The stock-count UI tests have two problems. First, four tests each set up the same three lines by hand: they clear the counts PUT route, make a hold, and answer the PUT with an empty JSON 200 that the hold gates. In one place the order of the lines differs from the others, so it is easy to get wrong when copying. Second, the close-while-saving test only resets the app-closing state at its very end. When an earlier check in that test fails, the process stays in the "closing" state, and later tests then behave strangely. The setup should live in one place, and the closing state should be reset however the test exits.

Today four test slots repeat the same setup for a held save. Each one calls ui.app.service.clear("PUT", kCountsRoute) and kit_test::Hold::make(), then registers a PUT answer of Answer::json(200, empty object) with heldBy(hold). One of them makes the hold before clearing, which does the same thing but reads as a separate variant. Every one of these tests means the same thing: from now on, each counts PUT waits until the hold releases it, and then it succeeds. That meaning belongs in one named helper.

I'll add a free function next to keptFile and openScanner in the anonymous helper area. It takes StockOpsUi& and returns the std::shared_ptr<kit_test::Hold>. It clears first, then makes the hold, then registers the answer. The ordering doesn't matter to behaviour, because clear only touches the service's routes. Returning the shared pointer keeps each call site the same shape: `auto hold = ...`. Those tests then keep releasing or inspecting the hold as before. I'll give it a one-line comment that says what it means rather than how it does it. I'm not moving the follow-up POST-complete registrations into the helper. Those answers differ between tests (one uses countingTake directly inside an object, the other uses answerOf), and they are about a different route.

The second issue is in the close-during-autosave test. It calls app_closing::reset() before requestClose, which is right. But it relies on the reset at the very end to leave the global state clean. QVERIFY and QCOMPARE return from the slot on failure, so any failed check between those points skips that final reset. app_closing state is probably process-global: requestClose, cover(), and whatever flag says the app is shutting down. A later test would then find a cover, or a refused or accepted close, that it never asked for. One failure would spread into unrelated failures further down.

Adding a cleanup() slot would also work, but it would run after every test just to serve this one, and it would hide the pairing. A QScopeGuard declared right after the initial reset keeps the reset next to the state it undoes, and it runs on every exit path, including early returns from failed macros. I'll bind it to a const local with a short comment. The trailing explicit reset then goes away, because the guard covers it. The guard runs at scope end, after ui is destroyed? No: locals are destroyed in reverse order, and ui was declared earlier. So the guard fires before ui's destructor. Resetting closing state while the window still exists should be harmless, since the test already saw the window hidden on the success path. On the failure path, resetting before teardown is what we want anyway. I'll include <QScopeGuard> in alphabetical position among the Qt headers.

Edge cases: the test is data-driven on `answered`, so the guard runs once per row, which matches the old per-row final reset. If reset() is not idempotent, a double call could matter, but there is only one call at exit now, plus the explicit one at the start, same as before.

No production code changes. The tests themselves pin down behaviour: the held-save tests must pass unchanged with the helper. And a forced failure inside the close test should no longer break the later snapshots tests, which I can check by temporarily breaking an assertion locally.